When starloom has no display, or cannot open a window, it falls back to rendering a short demo clip. Today that fallback fills a folder with a numbered PNG per frame, with the gesture script left beside them. Someone who just wants to see the demo gets a directory of loose images and an input file they never asked for. The fallback should produce one playable video at the demo frame rate and leave nothing else behind.

At present renderDemoClip creates demoFolder with create_directories, writes demo-gestures.json into it, and points runRenderCommand's out at that folder. The render then writes frame_00000.png onward, and the success message says exactly that. The messages in main also name demoFolder. So the clip arrives as loose frames, and the gesture script, which is only an input to the render, stays mixed in with the output for good.

I want out to be a single file, demoFile, and I will pass fps through on the options so the encoder knows the playback rate and doesn't have to infer it from dtMs. That means the gesture script needs another home. I am putting it in temp_directory_path with the pid in its name, so two runs at once don't collide. A small RAII struct removes it on every return path, including the early return when the write fails. Deleting it by hand after runRenderCommand would miss that path. Because there is no folder to create any more, the create_directories check goes away. The messages in main and the success line should name demoFile.

Edge cases. If temp_directory_path fails it returns an empty path, so the script path falls back to a relative name. The ofstream check then reports the write failure. I still need to confirm that runRenderCommand handles a file target and reads o.fps. The tests should check that a successful fallback leaves one output file and no frame PNGs, and that the temporary script is gone afterwards, whether the render succeeds or fails.